Unticked check boxes are hard to see under some interface styles. Fusion draws the box's outline in a shade of the window colour, and on the pale faces of certain styles that outline almost disappears. The same happens to the tick boxes in list cells. Users cannot easily tell that a box is there or whether it is ticked. Every style should draw check boxes, ticked or not, with an outline that contrasts clearly with both the inside of the box and the face around it, in dialogs and in list cells alike.

Today ApplyInterfaceStyle sets plain Fusion as the application style when no sheet is set yet, then applies the palette and sheet for the chosen index. Fusion derives a check box's outline from the window colour, so on a light face the outline and its surroundings are nearly the same shade. Changing palette entries per style could shift Fusion's shade, but only indirectly, and it would also change everything else that reads the window colour. A second option is to restyle indicators in each style sheet. That would fight the sheet wrapper and would have to be repeated for every style.

Instead I wrap Fusion in a QProxyStyle. It lets Fusion draw PE_IndicatorCheckBox as usual, then draws an antialiased rectangle over the outline with no fill, offset by half a pixel so it stays crisp. The pen colour comes from a new free function, CheckBoxOutline, which mixes three fifths text with two fifths base. Because the colour follows the palette, it works on both light and dark faces. I skip the overdraw when the box has keyboard focus from a focus change, so Fusion's focus outline still shows. Item views draw their tick cells through the same primitive, so list cells are covered too. I declare CheckBoxOutline in the header so other painting code can match it. The sheet wrapper still wraps whatever style is in place when the sheet is set, which is why I only swap the style where Fusion is created now.

For the test, I go through every interface style and apply it. I grab an unticked QCheckBox on a dialog, and also a one-cell table whose cell is checkable. In each grab I take the darkest pixel as the outline and require a contrast ratio of at least 3 against both the face and the middle of the box.